On a machine whose disk has less free space than the production free-space reserve, every download and every unzip is refused, even one that would easily fit. That makes updates impossible on small disks. The reserve should never take more than half of the free space found when the work starts, so what fits in the other half still goes through. A zip bomb must still be refused by its declared sizes before anything is written. When something is refused for space, the message should say how many bytes were needed, how many were free and how many of those were kept free.

Today the unzip checks the package's declared sizes against the disk's free space minus a fixed `keepFreeBytes`. If they don't fit, it fails with the usual "unzip failed : 0.0/1.0" and `Failed_DecompressFiles`, and its record says "the package holds 2684354560 bytes". The download path refuses with "would leave less than 1048576 bytes free". Both treat the reserve as a flat number. The existing test lowers the reserve to 8 MiB on its 64 MiB disk. With `Http::DefaultKeepFreeBytes` on such a disk, every package, however small, would be refused. That is the bug on small machines.

I'll cap the kept space at half of the free space measured when the unzip (or the download run) begins. The configured reserve stays the upper bound. One alternative is to lean on an environment override to lower the reserve per machine, but that can't be relied on in the field. The override test for `HEXORA_DISK_RESERVE_BYTES` is probably going away for that reason, and I still need to check what else reads it. The level is fixed once per run, not per file. Otherwise two files side by side could each count on the whole free space and together eat the reserve. The refusal text becomes a shared form ending in "(N bytes needed, M bytes free, K of them kept free)". Download and unzip then report alike, and the download tests in the other suites already expect ": not enough free space on its disk (".

There are a few edge cases. Free space as measured may lose its last block, so I shouldn't pin exact free or kept figures in the unzip test; a regex with `[0-9]+` is enough there. The bomb's declared size, 2684354560, is exact and can be pinned. A bomb must still be refused before any byte is written, under both the default reserve and a smaller explicit one. So the target directory must not exist afterwards, and the free bytes must equal what they were before.

I'll turn the unzip test into a table of three cases on the 64 MiB `SmallFileSystem`. The 320-part bomb runs with the default reserve and again with 8 MiB; both must fail the old way, with exactly one "unzip failed" record carrying the new wording. The third case is a 2-part package of 16 MiB under the default reserve. Half of the disk's free space leaves room for it, so it must unzip, with `part-1` at 8 MiB. Between cases I remove the target, since all cases share it. I take pending records every iteration so records from one case don't leak into the next. A `SCOPED_TRACE` names the parts and the reserve. The test gets a name that says both halves: the bomb is refused and what fits unzips.

`makeLargePackage` is called once per case in the same temp dir, so I should confirm it overwrites cleanly. `testing::ContainsRegex` needs gmock, which this file probably already has since it uses `HasSubstr`.